Unmounting a mirror root only works when the client sends the path spelled exactly as it was mounted. If the unmount request uses a trailing slash, backslash separators or different letter case, the mounted root stays connected and stays registered as a sync root. The same folder mounted under two spellings is also treated as two roots. Any spelling that Windows treats as the same folder should name the same root for both mount and unmount. Clients should not have to remember the exact form they first used.

Today `mount` and `asyncUnMount` take the UTF-8 path as the client sent it and use that string directly as the key. It keys the wait on a pending unregister, the task map and the entry in `mountedPaths_`. `nativePath` only swaps '/' for '\' when the path is handed to Windows. So "DIR", "DIR/" and "DIR\" become three different keys, although the Cloud Files layer sees one root. An unmount with another spelling finds no task and leaves the real root up.

Two things are needed. The first is one canonical spelling at mount time. I plan to add a local `cleanMountPath` built on `winpath::cleanPath`, so a trailing separator or backslashes don't create a second entry. The mount spelling's letter case is kept as given. The second is a lookup at unmount time. `mountedSpelling` walks a copy of `mountedPaths_` and compares each entry with `winpath::equals` against the cleaned request, which also ignores case. On a match it returns the stored spelling in forward-slash form, so it hits the same key that `mount` stored. With no match it falls back to the cleaned request. Lowercasing everything at mount time would also work, but it would change the paths we log and register. Reusing the stored spelling is less intrusive. The copy keeps the list's mutex held only briefly. Whether `winpath::equals` treats separators the way I expect still needs a look.

The header comments on `mount` and `asyncUnMount` should state the new contract. A test should mount the folder and then unmount it with three spellings: a trailing "/", backslashes plus a trailing backslash, and upper case. For each one it should confirm that the root disconnects and that the UserSyncRoots registry key goes away, then mount again for the next spelling.